The auto-label pass (run the line generator in auto-label mode from the first offset until it ends or a label store fails, then sort the entries) is copied by hand into the interactive command, the source command-line path, the benchmark and the tests. The copies have already drifted: the test helper never checks for a failed store. The "$xx"/"$xxxx" hex formatting is also written twice, once in the disassembler and once in the source writer. I want one shared version of each, so every caller labels and formats the same way.

Today the disassembler file keeps two private helpers in its anonymous namespace, hex2 and hex4. They snprintf "$%2.2x" and "$%4.4x" after masking to 0xFF and 0xFFFF. The source builder has identical private copies. The auto-label sequence is repeated in four callers: build a LineGenerator with LineMode::kAutoLabel, call start(first_offset(...)), drain next_line until it returns false or label_failed() is true, then call sort_entries. Three copies test label_failed; the test helper's auto_label loops on next_line alone. That is exactly the kind of drift that duplication invites.

I plan to move the hex helpers out of the anonymous namespace, rename them hex_byte and hex_word, and declare them in the shared header with a comment saying they produce "$" plus two or four lower-case hex digits. I'll add auto_label_program(Project&) next to them in the disassembler, since that file owns LineGenerator and the pass is really a generator operation. I could have kept hex2/hex4 as names, but once they are public, hex_byte/hex_word say more about what they do. The format strings and masks stay exactly as they are, so output text does not change. Every internal call site switches over: format_number's default branch, the org line operand, immediate operands, the zero-page/absolute operand choice and control bytes inside text tables. In the source builder I delete its private copies and use the shared ones for data bytes, immediate, relative and other operands, and for control characters in strings.

Then each of the four callers shrinks to a single call. The session version still sets modified and closes its info window around the call. The command-line version keeps its $FFFF overrun check before it. One edge case: the test helper will now stop at the first failed store, where before it kept generating lines. The header comment documents that stop on failure. Any test that quietly relied on labelling going on past a failure probably needs a look.

For tests, I want hex_byte and hex_word pinned on masking and padding: a value above 0xFF printed as a byte, and a small value printed as a word with leading zeros. Existing disassembly and source-output tests should give the same text as before. A test that forces a label store failure would confirm the pass stops there and still sorts the entries it has.